Two things go wrong today. When the engine runs a "go infinite" or "go ponder" search from its command-line arguments, the endless search is ended right away instead of running until the GUI or user sends "stop". In that mode it also does not answer "ponderhit" or "isready". Separately, the opening book matches against the moves of the last "position" command even when that command starts from an arbitrary FEN, or while bench runs its own positions. It can then play book moves in positions the book does not describe. Both should behave correctly.

Argument mode runs the command loop once, because of the argc == 1 condition. Afterwards it calls finish_search(), and the comment there says an endless search ends at that point because nobody can send "stop". That assumption is wrong, since stdin is still open. When argc > 1 and Search::Limits.infinite or Search::Limits.ponder is set, I read lines with Platform::read_line. "stop" or "quit" breaks out. "isready" answers "readyok". "ponderhit" has to do exactly what the main loop does, so I move that block into a ponderhit() helper next to stop_search(), and both places call it. After a ponderhit on a non-infinite search I break and let the now-timed search finish on its own. If the search is still infinite or pondering after the loop, whether from "stop", "quit" or end of input, I call stop_search(). Then wait_for_search_finished() collects the result as before. A search that is neither infinite nor pondering skips the reader entirely, so timed argument-mode searches are unchanged.

The edge cases are a ponderhit on a search that is also infinite, which must keep listening, and stdin closing early, which must still stop the search rather than hang. Other commands in this mode are ignored on purpose, because changing the position or options mid-search is not supported there.

For the book, I record in position() whether the token was "startpos", and store it in a global beside CurrentGameMoves, declared in the header. Without this, "position fen <x> moves a b" leaves CurrentGameMoves holding "a b", and the book would treat it as a game from the start. Setting the flag from the token is simpler than comparing the FEN with StartFEN. A startpos sent as a FEN then gets no book moves, which I accept. Bench sets up positions itself, so it saves the flag, clears it for the run, and restores it afterwards. The book lookup probably still needs to check this flag, and that needs a look.

Tests should cover several cases. In argument mode, "go infinite" followed by "isready" and "stop" on stdin prints readyok and then a bestmove. Closing stdin also ends the search with a bestmove. A "go ponder" followed by "ponderhit" finishes as a timed search. A FEN-based position with moves, and a bench run, both produce no book move.